Letter drawing for the deal lives only in server code, and the help/about board picture keeps its own hard-coded copy of the square layout. Both should rely on shared rules-level definitions so the client and server can't drift apart in how the board looks or is dealt.

Right now `TServer::createmaze` walks every cell of `board_`. Each cell still holding `rules::kServerUndealt` or `rules::kServerEmpty` gets `drawcode(random_.below(98) + 1)`. That `drawcode` comes in through `server/board.h`, so only the server can turn a random number into a tile. Meanwhile the about/help picture has a private `kSquares` table indexed `[y][x]`, copied by hand from the board.

I'll move the draw into the rules layer as `rules::drawcode` and have the server include `rules/deal.h` instead of `server/board.h`. The picture will read the client's `boardsquares()`, which is indexed `[x][y]`; the old table is symmetric, so the order of the indices makes no difference there. I won't keep a server-side forwarding wrapper, because that would just leave two names for one rule.

The fill conditions and the range 1..98 stay exactly as they are. Two things still need a look: any other users of `server/board.h`, and any other callers of the unqualified `drawcode`. A test should check that `rules::drawcode` gives the same code as before for every input from 1 to 98. It should also check that the picture's squares match what the board view draws, including the bonus positions off the diagonal.